Virtual-key codes are written as bare numbers in several places: the SDL key translation table, the default keyboard bindings, and the names that scripts use for keys. The main window header also keeps its own private list of named codes. The same key ends up spelled as 13 in one file, 0x0D in another and VK_RETURN in a third, so it is hard to check that they agree. I want one shared set of key-code names from the platform layer, used everywhere, with every key mapping and binding behaving exactly as it does today.

Today the SDL translation file maps scancodes to Windows-style virtual-key numbers through the kByScancode table. Backspace is 8, Tab 9, Return/Return2/keypad Enter 13, the shift, control and alt pairs 16/17/18, Escape 27, Space 32, the arrows 37 to 40, and keypad digits 96 to 105. VirtualKeyFromSdl computes F1–F12 as 112 plus an offset. The keyboard defaults use hex literals for the same keys: 0x26 for up with 0x68 as its numpad alternative, 0x20 for space, 0x71 for F2. They also keep their own kVkShift and kVkReturn. ScriptKeyCode has a third copy in decimal. The only VK_ names live in the main window header, as uint16_t constants alongside the game-state values.

The values are all correct. The problem is that nothing ties them together. A binding of 0x68 only matches what the translator reports for keypad 8 because 0x68 happens to equal 104. Anyone reading either file has to convert in their head to confirm that.

Reusing the main window header's constants would put the dependency the wrong way round. The platform translator and the engine keyboard should not include the shell's main form header to get key names. So the names move into a small platform header, platform/KeyCodes.h, and the translator, the keyboard defaults and the script key lookup all include it. The main window header must drop its own VK_ definitions at the same time. Otherwise any file that sees both headers gets redefinition errors. Whatever in the shell used those names then needs to reach the new header, probably through one of its includes. The game-state constants and TShiftKeys are leaving that header too, for the shared form-services header, which should be checked to make sure those names still resolve.

I'm only naming the codes that have a use elsewhere: back, tab, return, shift, control, menu, escape, space, the four arrows, numpad 2/4/6/8, F1 and F2. Entries such as Page Up at 33, the other keypad digits, and the F13 base of 124 keep their numbers for now. That keeps the change small and avoids a long list of names nobody reads. The F1 expression still relies on F1 through F12 being consecutive from VK_F1. VK_F1 must therefore be exactly 112, and VK_F2 must be 113 so the F2 default binding is unchanged. Each numpad name must match the number it replaces: 98, 100, 102 and 104.

The header's constants should work cleanly as int in the brace-initialised tables. The assign lists and the ScancodeKey entries will take them without narrowing complaints as long as the type and values fit. If the project is ever built where windows.h defines the same VK_ names as macros, the header would clash. That is worth a look but outside this change.

A test should confirm that nothing moved. VirtualKeyFromSdl should return 13 for Return and keypad Enter, 8 for Backspace, 37–40 for the arrows, 112 for F1, 123 for F12 and 104 for keypad 8. ScriptKeyCode should still give 13 for "Enter", 18 for "Alt" and 39 for "Right". The default and form key assigns should equal the old literal values, including the numpad alternates and F2. The form's second button should still be 16.